The title bar buttons (Close, Minimise, Menu) and the close cross on message dialogs always announce themselves to screen readers in English, whatever language the user has picked. Every other control's accessible name follows the visible captions, which come from the chosen language file, so a German or Japanese user hears a mix of their own language and English. These names should come from the language files like the captions do, with English as the fallback when a file has no entry. The tab-order test should also check a non-English window, so this cannot quietly slip back.

Right now the TFrameBase constructor gives Image_close, Image_min and Image_menu fixed English accessible names right after it creates them, and the MessageDialog constructor does the same for Image_x with "Close". Their neighbours get their text in LoadCaptions, which looks up LanguageFilePath(theOption->lang) and pulls each caption from the "button" section through ReadCaption. Those four names are set in the constructors and never touch the language file, so they stay English.

The fix is to set these names inside LoadCaptions, beside the captions, and not in the constructors. That also covers a language switch, as long as the existing flow calls LoadCaptions again when the language changes, which I probably should confirm. For the close buttons I can reuse the existing "close" key in the "button" section. That keeps the dialog's cross and the title bar cross consistent with the visible "Close" label text. Minimise and Menu have no caption today, so they need new "Minimise" and "Menu" keys in the "button" section. I pass the English word as the ReadCaption default so that a file missing the key still yields a usable name, not an empty one. The home label already reads "home" with an empty default, and I leave that alone.

Adding two keys means every language file needs entries for them. I still have to go through each .ini in kLanguageFiles and add sensible translations. The catalogue test lists the expected keys per section and counts them, so its "button" list gains "Minimise" and "Menu" and the total goes from 73 to 75. Otherwise that test fails on the first file I touch.

In this test file, tabOrderAndNames walks the tab chain and compares accessible names, but it only ever runs in language 0. I'll add an int "language" column, give every existing row 0, and set theOption->lang from it before Show(window). The option is a shared global that is never reset, so a German row would leak into whatever runs after it. A cleanup() slot that puts lang back to 0 after each test function prevents that.

The new rows should pin down the actual point: names follow the language file. "batch convert in German", with language 4 (GE.ini in the file order), expects the page's German button names and then the title bar as "Start", "Menü", "Minimieren", "Schließen". So the title bar's Menu, Minimise and Close names really come from GE.ini. The Home entry, "Start", probably comes from the existing "home" key. The untranslated control types such as QTreeView, QComboBox and QLineEdit stay as they are. "stop in Japanese", with language 2 (JA.ini), expects "いいえ", "閉じる", "はい". That covers the MessageDialog path, where the cross now reads the "close" key. These strings have to match what I put in the language files exactly, so I'll fill the files and the expectations in from the same text.

One edge case is worth keeping in mind. Because the English fallback lives in the ReadCaption default, a broken or partial translation file falls back to English and not to an empty name. The German and Japanese rows only pass if those files really contain the keys, and that is what I want them to catch.